When a scenario's load step brings in a DXF file whose blocks reference each other in a cycle, the simulated drawing still takes in the content, while the real host would refuse that file and insert nothing. The scenario should instead fail at that line, naming the file and the cycle. That way a story cannot pass when it depends on an import the host would reject.

Right now LoadStep reads the scenario's DXF through ReadScenarioDxf and passes the result straight into sim::InsertImportExploded on the starting drawing. It never checks whether the file's block definitions form a reference cycle. The host refuses such files, so the simulation is more permissive than the real thing, and a scenario built on a cyclic file can pass when it should not. I want to check for a cycle first, against the starting drawing and the import, because existing block definitions in the drawing could close the loop. If the check finds one, I throw a ScenarioError at run.line whose message starts with the file name.

Throwing is better than quietly skipping the insert. The host inserting nothing would leave the story running on an empty drawing and failing later with a confusing message. I'm putting the detection in sim as BlockCycleError, which returns an empty string when all is well, so it can probably sit next to the import logic and serve other callers. Tests should cover three cases: a self-referencing block, a two-block cycle, and a cycle closed through an existing drawing block. Each should fail with the file name in the message. An acyclic file should still load as before.